The helpers that pull text out of remote messages are scattered: tag extraction sits in the UDP command interpreter and datagram decoding sits in the socket layer. Both are wanted in one shared place, so any remote code can use them without depending on unrelated modules.

Right now ExtraireBalise lives in the command interpreter file. It returns empty when the message trims to blank or the tag is empty. Otherwise it finds the tag without regard to case and returns the text from the end of the tag up to the next '>'. If no '>' comes after the tag's start, or the '>' falls before the tag ends, it returns empty. DatagramText sits in the UDP socket header in the same way. Neither one depends on the state of its host module. Keeping them there makes any other caller include a command or socket header just to parse text, so I am moving both into a shared remote/message_text header. Both old headers will include it, which means existing callers keep compiling.

The logic has to move as it is: the case-insensitive search, the blank and empty-tag guards, the unclosed-tag case, and the search for '>' starting at p + 1. That last one matters, because a '>' inside the tag itself counts as a close and gives empty. I still need to check that nothing defines these functions twice once they move. Tests should cover a normal extraction, a mixed-case tag, a missing tag, a missing '>', and a blank message.